The settings file guard validates a saved settings file as plain XML text. JUCE does not read files that way. When its XmlDocument reads a file, which is how PropertiesFile loads, it first parses only the file's first 8192 bytes, on their own, to find the root element. A file whose root start tag ends beyond those bytes passes our check, yet JUCE cannot find the root element. If a character is cut at that boundary, JUCE reads past its buffer. The file check should reject such files and report where the root element starts.

Today `SavedXmlCheck::ofText` runs `findEncodingProblem` and then `MarkupScanner::scan()`, and the settings guard calls it on the raw bytes of the file. The scanner walks the whole text and tracks `sawElement`, but nothing ties the root start tag to a byte position. The files JUCE chokes on are therefore judged valid. What is missing is one rule: the root element's start tag must end within the first 8192 bytes.

I want to keep `ofText` unchanged for state blocks and other text, and add `ofFile` for file contents. Both will delegate to a private `check` that takes a root tag limit; `ofText` passes npos, so no limit applies. The scanner's `scan` will take that limit and store it. In `scanOpeningTag` I mark the first element as root before setting `sawElement`. Once its tag closes, with either `/>` or `>`, I compare `position`, which is then one past the closing byte, against the limit. That means a tag whose `>` is byte 8191, so that it ends at 8192, is accepted, and one ending at 8193 is rejected. The error goes through `atByte` at the tag's start. Doing this in the scanner is better than a separate search, because it already skips the BOM, comments, processing instructions and quoted attribute values, and a `>` inside a quoted value must not count. A comment that pushes the root past the limit is covered the same way.

The guard's `findProblem` has to switch to `ofFile`, and the header documents the limit. Tests should pin down the exact boundary: a root tag ending at 8192 passes and one ending at 8193 fails with the message naming byte 8192, both checked as files. They should also cover a long comment before the root, and perhaps a multibyte character straddling the boundary.